The shared test-support header for the PHP site also carries generic helpers: finding the repository root, running a program to completion, making a plain loopback HTTP request, and (alongside them) the Python example site. Code that only needs one of these still has to pull in the whole PHP site. The helpers should live on their own so each test or benchmark includes only what it uses. The server latency benchmark must keep building and behave exactly as before. Its over-long lines should also be wrapped to the narrower width the rest of the test code is moving to.

The benchmark uses three free helpers. `SourceDir()` supplies the repository root for the `php -r` snippet that fills the database. `RunProgram` runs that snippet with `QUORVEL_CONFIG` pointing at the site's configuration. `LoopbackRequest` sends the bare `/poll.php` posts in the burst loop. Today all three are declared in `common/PhpSite.h`, next to `TPhpSite`. The benchmark includes that header anyway, so it never needed a separate include for them.

The support header is now being split. `SourceDir`, `RunProgram`, `LoopbackRequest` and `JsonString` leave `PhpSite.h`, along with `TPythonSite` and `FormEncodeForTest`. The end-to-end test already picks up a `common/LoopbackTools.h` and a `common/PythonSite.h` for them. Once that lands, the benchmark would stop compiling, because nothing declares the three helpers any more. So it needs `#include "common/LoopbackTools.h"`, placed in alphabetical order before `PhpSite.h`. It still needs `PhpSite.h` for `TPhpSite` and `ProgramHarness.h` for the rest.

I could have `PhpSite.h` include the new header itself, so every current user keeps working unchanged. That would defeat the point of the split: the PHP site header would go on dragging the loopback tools into every file that includes it. The benchmark calls these helpers directly, so it should name where they come from. The one thing to check is that the new header keeps them in the `testing_support` namespace. The benchmark calls them unqualified, and the end-to-end test, built the same way, probably relies on that too. If the namespace stayed the same, no call site has to change.

The other part is formatting. Several lines in this file run well past the width the other test files are now wrapped to. These are the long string concatenation for the PHP fill snippet, the `LoopbackRequest` call, a few `printf`/`fprintf` calls, and the one-line `if`/`else if` chain in `main` that parses `--messages`, `--burst` and `--skip-timed`. I want them wrapped the way the formatter would, probably with the project's format configuration, rather than by hand. That way the file doesn't drift again on the next format run. Splitting the argument chain onto separate lines changes only layout: each condition still reads the next argument only when `i + 1 < argc`, and unknown arguments are still ignored.

The edge to watch is the reflowed PHP snippet. It is built by concatenating literals and `std::to_string` pieces. When the formatter breaks a line between adjacent string literals, the text stays the same. Still, I need to confirm that the spaces around `"; $i++) "` and the escaped quotes in `\"Order $i\"` come through exactly as before. A dropped space would corrupt the PHP and the database fill would fail. The printed messages must also stay character-for-character the same, including "Delay 5 s" in the timed-latency line, because anyone comparing benchmark output depends on that text.

There is no new behaviour to pin with a test here. The real check is that the benchmark builds against the slimmed `PhpSite.h`. After that, a short run such as `--skip-timed` with a small `--burst` should still fill the database, report bare-poll and client figures, and print the same report lines. The end-to-end test is the neighbouring consumer of the same split and should build and pass as well.